MixStrip::build() has grown into one long function that defines its layout helpers as local lambdas: the header-caption maker, the list maker, the centre calculation, and the row and list heights. It is hard to read and hard to change one column's wiring without scrolling through everything else. It should be broken into clear steps, and the strip's layout and behaviour must stay exactly as they are now.

Right now build() works out rowH, headerH, listTop and listH as locals. It builds a smaller header font, and it captures all of these in lambdas (header, makeList, centre) that only that function can use. Each column, the headers, the mix-wide boxes, the connections and the menus are all laid out inline, so the function carries a lot of state. I want build() to read as a sequence: row numbers, bank and program, the enable lights, parameter columns, switch columns, the key-range column, headers, mix settings, fixed size, connections, menus. The layout constants become class-level constexprs, kHeaderHeight and kListTop. The lambdas become members (rowHeight, listHeight and smallFont const, header and makeList not), with centre as a free helper. I'm not turning the pieces into a separate builder class, as ProgramStrip does, because here the columns hang off MixStrip's own members. Plain member functions that return the next x are enough.

Each column step takes the running x and returns the new x. The switch and key-range steps fill a vector of centres that the third header needs. The enable lights and other per-row lights share a lightColumn helper that takes a colour and a click callback. Because that signature uses Light::Colour, the header has to include the light header and not forward-declare Light, and it also needs functional and vector. A test should pin the object names (for example MixEn_row), the positions, the header centres and the fixed size, so the refactor provably changes nothing.